The comments in the private part of Entity overstate or leave out things. The comment on linkParent says every change of the parent link goes through it, but deletion also ends links. The layout comment on lifetime and its neighbours does not warn that adding a member before them breaks the cache-line arrangement. Future maintainers need both comments to be accurate.

The comment on linkParent says every change of the parent link passes through it so that namedAsParentBy stays counted. That is not the whole story. When an entity is deleted, its destructor uncounts its own link. It also clears the links its children hold to it, and since that count belongs to the entity being destroyed, it simply disappears with it. Someone who trusts the current wording might route the destructor through linkParent, or assume some count goes stale. I want the comment to name deletion as the one exception and explain why nothing goes stale. The destructor body still needs a look to confirm it does exactly this.

The layout comment explains that lifetime, namedAsParentBy and the link sit together at an offset that is a multiple of 16, matching the allocator's addresses, so each side of a link mostly reads one cache line. What it doesn't say is how fragile that is: any member inserted above them shifts them off the boundary. I'll reword the comment to state that directly. Only comments change, so no tests are needed.